Writing out a large journal listing, as indented JSON or as CSV, is slow. Every entry is built up byte by byte in growing strings, and every byte of every string is scanned one at a time. Listings should come out noticeably faster, with byte-for-byte the same output.

Today the stored-JSON helpers in this header take a std::string and append to it: appendIndented, appendJsonString and appendIndent. The callers that lay out entries and CSV lines pass their own strings to these helpers, so every small write goes through std::string's push_back or append. The output buffer is probably better handled by a dedicated byte buffer with put and fill calls. I am switching these three declarations to take a ByteBuffer and including byte_buffer.h here so that the callers can pass one buffer straight through. Keeping std::string overloads alongside would leave two copies of the same logic, so I am not doing that.

The callers have to change with them. CsvLines::append and complete take the buffer, and the entry layout's appendTime and appendSeriesPlace do too. memberKey and the static open and close strings no longer need appendIndent; they can build their spaces directly. Separately, string skipping can use an eight-bytes-at-a-time scan on little-endian machines. That scan must stop at the first quote, backslash or byte below 0x20. A test should check that the output matches Qt's indented and CSV output exactly, including strings with escapes and control characters near eight-byte boundaries and empty arrays and objects.